The demo game has no visual feedback when something happens. Defeated enemies simply vanish, and a stomp that lands does nothing to the screen. The demo should show off the engine's effects. A defeated patroller should burst apart, and a landed hit should shake the screen.

Today the demo hero has a fixed set of flows: left, right, jump, throw, and the in-air stomp. The first stage adds one more, a greeting. The stage test pins the hero's flow count at 6 for stage 0 and 5 for the others. I want a landed hit to shake the screen. The natural way is a new hero flow on the attack-damaged trigger that issues the screen-effect command with effect 1. That means one more flow in every stage, so the expectations become 7 and 6. I also update the test comment to say that a hit that lands shakes the screen.

The burst fits better as the patroller's defeat effect than as a flow. It uses the character's existing defeat-effect field and needs no scripting. Both effects also need database records, a burst chara effect and a shake screen effect, resized so they sit at index 1. A separate hit test also changes its death-step command number from 33 to 35. I should check that this matches the command numbering this work relies on. The test should pin the flow count per stage.